When playback reaches the end of its range, PositionChange currently reports the last frame while the engine still looks like it is mid-run. A host that checks playing state in that handler sees a stale state. The last frame should be reported only after the engine has restarted (Repeat) or stopped (Complete).

Today tick() clamps the reported frame to end - 1 at the range's end and emits PositionChange before acting on the end. It then compares m_run with a snapshot. If the handler paused or started a run itself, that choice stands. Otherwise the engine repeats via startRun or stops. So a handler asking "am I still playing?" on the final frame gets the old answer. I'm reversing the order instead of adding a second notification. At the end, the engine first calls startRun(m_playStart) when m_repeat is set, then calls stop() if m_run did not advance, which covers a repeat that could not start. Only after that does it emit the saved reported value. The handler's power to override no longer needs guarding, so m_run's comment changes meaning. The header's signal comment must also describe the new order.

The INT32_MIN clamp for a range emptied mid-play stays as it is. A test should pin down two things. On the final tick with Repeat, the handler sees the new run already going. Without Repeat, Complete fires before PositionChange(end - 1).